When Calcular runs on the results screen, the whole computation runs in one blocking call. Its pauses between stages wait inside that call, so the window probably cannot repaint, and the user never sees the progress move stage by stage. A store failure partway through comes out as an exception, not as a clean end the screen can report. What I want is a computation that advances stage by stage without freezing the screen or nesting an event loop. It should refuse a second start while one is running. Opening the results screen should reset old results and fail early if a work table is missing.

Today `calcula` builds an Execucao and calls `roda`. That reads the tables, checks every weight (when n > 1) and every sign, then clears the work tables, computes the weights, fills each criterion's pair table and each criterion's scores, and writes the results. Between stages it calls common::Clock::pause with PausaFimPares and PausaResultado. Each stage is its own transaction, and a StoreError propagates out while the earlier commits stay. For the results screen this is wrong. The pause holds the caller, so painting probably stalls or an event loop nests, and Progresso cannot be seen advancing at a readable pace.

I'll break Execucao into a `valida` step and a list of `passos`. Each passo is a function plus the pause that follows it. Progresso marks count as stages too. A new QObject, Rodada, owns the Execucao. The check and the first stage run at once inside `inicia`, and the rest are scheduled with common::Clock::after. `inicia` returns false, starting nothing, while a run is already going. `fim` is called exactly once with a Termino, and it may be called before `inicia` returns when the check refuses. Termino carries the Desfecho, an optional description of a store failure, or an exception_ptr for any other failure, which the screen can rethrow where it reports errors. No exception escapes a stage callback, because throwing out of the event loop would be worse than ending the run. Destroying the Rodada abandons the run without a call, so the screen can close mid-run. I keep `calcula` for callers nobody watches. It runs the same steps without pauses and still throws StoreError.

The screen also needs `preparaResultados`. It zeroes Resultado on the first 15 alternatives in one transaction, keeps their per-criterion figures, and returns Qtde of the first criterion, or none if there is no criterion. It checks that RTO exists before writing, so a missing table fails on opening and not halfway through a run. frmResultado will own a Rodada and drop its direct store and clock includes.

Tests should drive Rodada through the event loop with the pauses finished. They should pin that only "inicia -1 @0" and "grade @0" happen synchronously, that a second `inicia` is refused, and that the full event timeline matches the old one. They should check that the disk-full trigger yields `falha` containing the message, with no `outra`, and the partial tables kept, while `calcula` still throws. They should also cover `preparaResultados` resetting Resultado, keeping Pesos01 and returning the count.